When the application quits while a sign-out is still in flight, the clean-up cancels it along with every other task. The service never hears of the sign-out, and the user stays signed in there. A sign-out under way should get a short chance to reach the service before the exit goes on.

At present, TaskManager::clearTask cancels every task in tasks_ first, so they all wind down side by side. It then waits for each one. A TaskLogOut caught in the middle of its request is cut off like the rest, so the service keeps the session alive.

I want tasks to be able to opt out of the immediate cancel through a virtual hook on TaskBase, finishBeforeExit(). It returns false by default, and TaskLogOut returns true. Other tasks are still cancelled at once. For the opted-in ones I poll isRunning() every 20 ms under a single shared deadline of five seconds, then cancel them anyway. Because the deadline is shared, several such tasks together cannot stretch the exit past that bound. I prefer this to special-casing the type in the manager because the hook keeps the policy with the task. Cancelling a task that has already finished should be harmless, but that still needs a look. A test should check three things: a slow sign-out completes during quit, a hanging one is cancelled after about five seconds, and ordinary tasks are still cancelled immediately.